Screen reader users can't follow the traffic table. Moving between cells, they hear only one column at a time, so they lose the row's time, direction, command, verdict, length and bytes. Any cell of a row should speak the whole row as one sentence, with the bytes last.

Today TrafficModel::data answers DisplayRole with cellText for the single column. It also answers ForegroundRole with colours for dropped and sent rows. It has no answer for Qt::AccessibleTextRole, so assistive tools fall back to the bare cell text. A listener on the command column never hears whether that row was dropped, and never hears its direction. The events table, snapshots dialog and review dialog are getting the same treatment through a shared rowSentence helper in ui/form/accessibility.h. I include that header here and reuse it rather than building my own join, so every table phrases rows the same way.

I answer the role before the foreground checks and give the same text for every column. The parts are timeMs with " ms", directionName, the command, verdictName, the length with " bytes", and rowHex last, because the hex can be long and tiring. A missing row still returns an empty variant. A test should check that two columns of one row return identical text, and that the text ends with the hex.